Cancelling an analysis of a long audio file does not take effect once the network and beat decoding stages begin; they run for seconds regardless. A cancel should stop those stages promptly and report the analysis as cancelled, not as a failure.

Right now analyseAudioFile checks progress.shouldStop only while feeding audio and once more just before tavrinFinish. After that it calls tavrinFinish and then tavrinAnalyse with no way to interrupt them. On a long file those two calls do most of the work, so a cancel pressed during them is ignored until both end. The library side now takes a stop check on both calls, asks it between frames of the network's recurrences and of the decoder's search, and returns TavrinStatus::stopped when it fires. So I pass a lambda reading progress.shouldStop into both calls.

A stopped status must not go through fail, which would report an error. I map stopped to the same cancelled result the earlier check returns, so I hoist that result into one constant. If finish stops, analyse is skipped because status is no longer ok. A test should check that a stop during either stage yields the cancelled outcome, not a failure.